The sequence-table tests for the shadow screen carry their own private helper that flattens a ShadowScreen into pipe-separated row text. Other shadow-screen tests probably need the same rendering, and each copy risks drifting in how rows are joined or trimmed. I want one shared test-support way to render a shadow screen's rows as a single string. This test file should use it instead of its local copy, so that every test compares screens in the same format. The expected strings and what the tests check must stay exactly as they are.

Right now this test file defines a file-local Screen function. It walks rows from 0 up to screen.rows(), puts a '|' before every row after the first, and appends testing_support::RowText(screen.grid().Row(row)) for each. The only reason the file includes support/cells.h is to reach RowText. Expectations such as "0123456789|ABCDEFGHIJ|klmnopqrst||KLMNOPQRST" and "||||" rely on that exact format: blank rows come out empty, and the separator appears only between rows, never at the start or end.

The problem is duplication. Rendering a shadow screen's grid this way is a general test need and does not belong to the sequence table. Other shadow-screen tests probably want it too, and if each keeps its own copy the formats can quietly drift apart. I plan to move the function into the shared test-support library as testing_support::ShadowRows, in its own header, support/shadow_rows.h, next to cells.h. A using-declaration at the top of the anonymous namespace keeps the call sites short.

I considered making the helper more general, for example taking a Grid instead of a ShadowScreen, or adding a debug-print method to ShadowScreen itself. Taking the screen matches what every call site here already has. Keeping it in test support also keeps test-only formatting out of production code. The new helper must render exactly as Screen does today: the same separator, RowText for each row, and iteration up to rows(). That way none of the expected strings in the table need to change, and the table still reads the same.

Some edge cases need care. Blank rows must produce an empty segment, which is what lets "||||" describe a cleared five-row alternate screen. RowText's trimming behaviour passes through unchanged because the helper reuses it. The check lambdas call the helper after further Feed calls, after alternate-screen exits with ?47l and ?1049l, and after scroll-region changes. The helper has to read the live grid rather than a cached copy, as the current code does through screen.grid().

Besides this file, I need to create the new header and its source in the support library. The support library's build target has to list them and depend on whatever provides ShadowScreen, plus cells.h for RowText. The test target here probably keeps linking the support library but may need the new dependency. I replace the include of support/cells.h with support/shadow_rows.h. That swap is only sound if nothing else in this file uses cells.h directly, and I still need to check that; otherwise I keep both includes. Then I update every use: the five check lambdas and the common assertion at the bottom of the table loop.

For tests, the sequence table itself is the main regression check. If it passes unchanged, the shared helper matches the old format. A small direct test of ShadowRows in the support library would be worth adding. It should pin down that a fresh screen renders as rows-1 separators with empty segments, that written text lands in the right row, and that there is no leading or trailing separator.